The USB transport code and the files around it (the record encoding, the public header, the CLI, USB and simulated-meter tests, and the benchmark) do not share one layout. Some lines run well past the width the rest of the project keeps to. Several small multi-statement lambdas are squeezed onto single lines, and brace-initialised arrays and argument lists are wrapped by hand in different styles. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later functional edits produce small, readable diffs instead of mixing in whitespace noise.

Everything I'm touching is layout only. In this file, LockFileName builds its `plain` test on one long line. The destructor, ProbeDevice and Close each call Guarded with a lambda like `[&] { probe.reset(); return true; }` written inline. The four-argument Transact signature runs on one line. In ReadBlockLocked, the 12-byte `frame` initialiser is aligned by hand under its opening brace, and the `piece` computation is a single long statement. Each of these either goes over the column width the rest of the code respects, probably about 100, or uses a shape the formatter would not produce.

The common thread is simply that these spots are not in the shape the formatter emits. Each one is harmless, but a formatter run during some future functional change would rewrap them all and bury the real edit. So I'm doing the reformat on its own. I'm not adjusting individual lines by eye, because the result should match what the tool emits, so that running it again later changes nothing. That means I accept its choices even where they look a little odd. Each Guarded call becomes a lambda body broken over several lines with `false` on a line of its own. The `frame` initialiser gets packed several elements per line. In the companion files, the EncodeRecord and BlockCommand initialisers go the other way, to one element per line.

I have to be careful that nothing changes meaning. Splitting `plain` keeps the same three range tests, joined by `||`. The Guarded lambdas keep the same statements in the same order and the same `false` fallback. The destructor's `if (platform_ && libraryReady)` still guards only the Guarded call. Its body is now spread over several lines with no braces, so I need to confirm that nothing after it looks as if it were inside the condition. The `frame` array keeps its five explicit values in order and stays zero-filled to 12 bytes. Close still resets `device_` inside Guarded and then again directly. I'm leaving that exactly as it is and changing layout only.

The same pass has to cover the header that declares the four-argument Transact, so the declaration wraps the same way as the definition. It also covers the memory encoding file with RecordCheckMatches and EncodeRecord, the CLI tests with their long SetUp path and usage-error table, the USB tests, where the expected report array gets rewrapped, the simulated-meter tests, where the trailing comments get realigned, and the benchmark's chained BENCHMARK registration. None of those change behaviour either.

No new test is needed, because behaviour is identical. What matters is that the existing suite still builds and passes unchanged, especially the USB test that checks the exact command report bytes and the simulated-meter block-command checks, since those depend on initialiser ordering. If the project has a format check, it should come back clean on these files afterwards, and running the formatter again should produce no further changes.